Finding a control by its id in the dialog layer gets slower as a dialog gains controls, because each lookup searches the controls in template order. The batch window does many lookups on every row, so it works around this today with its own reordered copy of the main window's template and private shortcuts for reading fields. That copy has to be kept in step with the real template and would change tab order in a real window. Lookup by id should be fast for every dialog, so the batch window can run on the main window's own template.

Today a lookup by id walks the record's controls from the start until one matches. The batch window's own helper, IndexOf, does the same. Because of that cost the batch window keeps BatchMainWindowTemplate, the main window's controls in another order with the most-used ones first and decoration last, plus FieldText to skip repeated searches for edit boxes. That code only exists because of the linear search. It duplicates the main window's template, and the batch test had to prove that the copy still held the same controls.

I will give each DialogRecord an index of ids that InitDialog builds from the template. It is an open-addressed table whose size is a power of two at least twice the number of controls with an id. An id goes to slot id mod size, or to the next free slot after it, and kNoControlId marks a free slot. I prefer this to a std::unordered_map because it is a flat vector, it is cheap to compare, and it is fixed by the template alone. That means CopyShownRecord does not need to touch it when both records share a template. Once that is in place, BatchMainWindowTemplate, IndexOf and FieldText can go, and the batch window opens the ordinary IDD_MAIN_WINDOW template.

Several edge cases need care. A repeated id must keep its first control in template order, so inserting skips an id already present. Ids that land on the same slot must probe onward. Negative ids need a modulo that cannot go negative. A lookup for kNoControlId itself must find nothing, even though that value marks empty slots. Ids of no control, such as 0 or the dialog's own id, must also find nothing. Calling InitDialog again with another template must rebuild the index, and ReleaseDialog must clear it so that later lookups fail.

The new test uses a template with the ids out of order, 30 repeated, 30 and 46 colliding in 16 slots, and a decoration control between them. It checks that five ids give 16 slots, that each id reads its first control, and that SetControlText on 30 changes the first control and leaves the second alone. It also checks that unknown ids fail for both setting text and the enabled query, that re-initialising finds only the new template's controls, and that a released record finds nothing. The batch tests should also list the new field in the record-field check and confirm that a fresh window's index equals the opened one's.